The map-launch tests keep their own copies of the code that builds a map search request, and their own copy of the sample Japanese address. The MapFan launcher tests have one `request` helper. The map link tests have another, which gives the address a default. The two already differ, and every new map test file would add a third. I want one shared way for tests to build a TMapSearchParams from mode, latitude, longitude and address, and one shared sample address. The tests should keep checking exactly what they check today.

Right now the MapFan launcher test file has a local function, `request(mode, latitude, longitude, address)`, inside its anonymous namespace. It fills a TMapSearchParams field by field. It sits next to a file-local `Address` constant set to the Tokyo Chiyoda address. The map links test file has the same helper, except there the address parameter defaults to that file's own `Address`. So two test files share the same idea but not the same signature. This is copy-and-paste drift, and it is the reason for the change.

My plan is to move the builder and the sample address into a small shared test header, `MapRequest.h`. The header provides `MapRequest(...)` and `TestAddress`. Each test file includes it. Both files keep `const QString Address = TestAddress` locally, so the `AddressCall` expectations, the Zenrin and its-mo argument lists, and the rest still read naturally without changing every use. The other option was to give TMapSearchParams itself a constructor with these arguments. I won't do that. It would put a production type's interface in the service of tests, and other code may rely on it being a plain aggregate. A test-only header changes no production code.

Since the links tests call `MapRequest(0, 126671234, 503311111)` with three arguments, the shared builder's address parameter needs to default to the test address. The launcher tests always pass the address explicitly, and sometimes pass `{}` for an empty one. Both forms have to keep compiling and give the same values as before: an explicit empty QString must stay empty, not fall back to the default. Because the helper lives in a header included from more than one translation unit, the function and the constant need internal or inline linkage to avoid duplicate-symbol link errors. Inline functions and an inline or const QString should do it. The header also has to pull in whatever declares TMapSearchParams, so neither test file depends on include order.

In the launcher file, every `request(` call becomes `MapRequest(`. That covers the case table in AddressOrPointByModeWithFallback, the unit test for 256 units per second, and the PLANNER dialog test. In the links file, the Zenrin, its-mo Navi and GrandMap tests, and probably the remaining link tests further down, need the same rename. Both local helper definitions go away. Any other test file that builds TMapSearchParams by hand still needs a look, and it could adopt the helper too. The new header also has to be listed wherever the test target's sources or include paths are declared, if the build needs it.

The behaviour under test does not change. The case table still expects the same call sequences: address only, address then point on fallback, point only with an empty address, and so on. The coordinate-conversion expectations stay as they are, for example 640/256 for 2500/1000 and the Zenrin tenths-of-a-second arguments. The `AddressCall` and `PointCall` constants stay the same apart from where `Address` comes from.

The existing tests already pin everything down, provided they pass unchanged after the refactor. Any difference in the shared builder would show up at once. A default address appearing where an empty one was passed would break the point-only case. A mismatch in field order would break the coordinate arguments. So I don't plan a dedicated test for the helper itself.